In simulate mode there is no way to make the simulated compass disappear mid-session and come back. That leaves the program's handling of a lost serial device, including the "configured for standalone" notice on quit, impossible to exercise without real hardware. I want to pull and restore the simulated module's plug from outside the running app.

Today main, under options.simulate, builds a sim::SimulatedLink and installs its opener with serial::SetDeviceOpener. From then on the simulated compass is permanently present. Elsewhere the form is gaining an OnError handler, and the quit path will only show the standalone notice when linkUp_ holds. Both of those need a device that can vanish while the program runs. Sending a signal to the running process is the least intrusive trigger. SIGUSR1 unplugs and SIGUSR2 replugs. It needs no UI and no extra command-line option.

Signal handlers must not touch Qt or the simulation directly. So sim::PlugSignals probably uses the self-pipe approach and exposes a readable Descriptor(). I watch that descriptor with a QSocketNotifier parented to the application. On activation I call plug->Apply(simulated->Compass()) on the GUI thread. The lambda captures by reference. That is fine because plug and simulated are locals in main and outlive the event loop. Tests should check that an unplug during the quit hand-over suppresses the notice, and that a replug restores normal traffic.